A damaged per-user settings file can currently be a problem at start-up. I mean text that is not UTF-8, copies of missing files or folders, very deep nesting, huge numbers of siblings, or copy bombs. What I want is a guarantee, checked by tests, that loading such a file never throws. When the file can't be read, the shipped settings should take its place and one "unreadable" line should be logged. Whatever gets saved afterwards must read back as a whole XML document. A player's corrupted settings must never stop the game from starting.

cSettings already has a path for a per-user file that does not parse. It logs that the per-user settings are unreadable and falls back to the shipped ones. An existing test covers that for one plainly broken file. The XML layer now logs damaged input and keeps loading within bounds, instead of throwing. Examples are a copy of a missing file, text that is not UTF-8, nesting deeper than 256 levels, and more than 50000 elements counting copies. So I want a settings-level test for each of those shapes, so a regression that lets one of them throw out of load(), or leaves half-read values in place, gets caught.

I'll reuse the fuzz corpus under tests/fuzz_cases/settings through the fuzzCase helper, rather than writing new inline strings. That way the settings test and the XML test stress the same bytes. I'll make it one table-driven test that records for each file whether the shipped values win. The shipped values win for bad_utf8_text, copy_missing, copy_dir, nested40k and copy_bomb24. siblings40k does not trigger the fallback, so resolution keeps its sentinel of 1 1 and nothing is logged as unreadable. I'm inferring why from the rows, and it still needs a check against the settings loader. Between rows I clear cXmlManager's cache and the captured log lines, so no document or message leaks from one row into the next.

For each row the test should pin down four things. load() must not throw. The graph resolution must be either 1024 768 or the untouched sentinel, as the row says. There must be exactly one or zero "are unreadable: the shipped settings are used" lines. Finally, save() must write text that a fresh cXml loads back successfully from a memory stream. That last check is what proves a damaged input never turns into a damaged output. The file now needs FuzzCases.h, vrxXml.h and vrxXmlManager.h.